Saving the configuration replaces the file through its own ".new" temporary file and rename, so it does not match how programs are saved. It can turn a link into a plain file, drop the file's permissions, and fail in a folder where no temporary file can be created. Both kinds of save should behave the same way, and the documentation should describe that behaviour exactly.

Today `WriteConfiguration` opens `path + ".new"`, writes each line, flushes, fsyncs, closes and renames the temporary file over the target. A symbolic link there probably ends up replaced by a regular file, and the old file's permissions are probably lost. If the folder does not let it create the ".new" file, the save fails even when the file itself is writable. `SaveProgramTo` is documented as doing its own temporary-file-and-rename save, keeping permissions and following links. I am moving both onto one shared routine in core/base/AtomicFile.h, instead of adding the link and permission handling a second time inside the config writer. `WriteConfiguration` now just builds the text in memory and hands it to that routine.

In this header only the comments change. The top note now points to AtomicFile.h. The `SaveProgramTo` comment now says three things: a link stays a link and the file it points to is replaced, permissions are kept, and a folder where no temporary file can be made gets the file written in place. That last case loses the promise that a failed save leaves the old file untouched, so it should be stated plainly rather than hidden. The config header comment needs the same wording. Tests should check four things: a link survives a save, the file's mode is kept, a save into a folder where the temporary file cannot be made but the file is writable still succeeds, and a write that fails when a temporary file is possible leaves the previous file unchanged.